Saving a layered picture as a flattened JPEG first builds a full-size merged copy of the whole picture, then encodes that copy. For big photos this roughly doubles the memory the save needs, and it can be slow or fail on large images. In the common case the layers sit on an ordinary opaque photo and stay inside it. There, saving to JPEG should not need a picture-sized intermediate image. The saved JPEG must decode to exactly the same pixels as today. Stacks that really need the whole canvas should keep saving as they do now.

Today every flattened save goes through `MergeLayers`. It composites all layers into a canvas as large as the picture and returns it through `Finish`. `LayersSaveMergedTo` then hands that bitmap to `SaveToFile`, and `SaveDocument` merges and calls `Encode` the same way. For a JPEG target, the peak memory is therefore the source photo, the merged canvas, and whatever the encoder keeps. The merged canvas is the part I want to avoid. JPEG is written scanline by scanline anyway, so nothing forces the whole composite to exist at once.

I plan to drive libjpeg directly instead of handing Qt a finished `QImage`. Any Qt-level writer wants the complete image, and that is exactly the copy I'm trying to avoid. The encoder asks for one row at a time through a callback. Behind that callback I keep a single 128-row `Format_RGB32` band, reused for every band so its pages are touched only once. When the requested row passes the current band, I copy the background rows into the band. I then paint each overlapping layer with a `QPainter` that is clipped to the band and translated by the band's top. Layers that don't reach the band are skipped. Vector layers with a `Direct` preparation go through `PaintVectorLayerDirect`; the others are drawn from their prepared pixels, with the layer's opacity. If there are no layers at all, the rows come straight from the background.

This only works in the plain case, so the new function refuses anything else and returns false, and the caller falls back to `MergeLayers`. The background layer must be:
- non-null and without an alpha channel;
- fully opaque, with no transparency below 255;
- unrotated and unflipped, at its own size and at position 0,0;
- free of edge feathering, inner glow and a visible border.

Every non-mask layer must also stay within the canvas, judged both by `BoundOf` and by the rect `Prepare` returns, unless it is cropped. A layer poking out would make the merged picture grow, and that needs the full canvas. Mask layers are skipped, as are prepared layers with neither pixels nor a direct path.

On the libjpeg side, I put the `setjmp` handling in its own small function, so that no local it relies on changes after `setjmp`. Errors `longjmp` back, destroy the compressor and report failure, and warnings are silenced. The input colour space is `JCS_EXT_BGRX` because RGB32 rows in memory are laid out as BGRX on the usual little-endian targets. The DCT method is `JDCT_FASTEST`, which the program's other JPEG encoder also uses, probably so the output is pixel-identical. Output goes through `jpeg_mem_dest`. The buffer it allocates is copied into the `QByteArray` only on success and is freed in every case. The last band can be shorter than 128 rows, so I compute the row count from the remaining height.

Other pieces have to follow. The header needs the declaration and `<QByteArray>`. The IO layer needs an `EncodeMerged` that tries the streamed path for JPEG names, using the configured quality or 80. After a streamed encode it still has to apply the JFIF density and metadata, and it has to turn the program's own exception into an error message. Otherwise it falls back to `Merge` plus `Encode`. Both `SaveDocument` and `LayersSaveMergedTo` should call it, and `LayersSaveMergedTo` should then write the bytes itself with `QSaveFile`.

The test should build a non-trivial photo with several kinds of layers: a filled ellipse, a rotated translucent star, a line drawn across the whole picture, and text that crosses a band boundary. It should assert that the streamed JPEG decodes to the same image as encoding `MergeLayers` output at the same quality. It should also add a layer that extends past the picture and check that the function declines.